When an application defines char_widths, the viewer runs it once for every range of code points that is not one column wide, the first time after it is defined. There are hundreds of such ranges, so the application's code runs hundreds of times at viewer start, even when all it does is store each width into a byte table of its own. An application that keeps its widths in such a table should be able to say where the table is, by defining char_width_map ( -- addr n ), and have the widths of code points below n written straight into it. Ranges beyond the table still go to char_widths.

Today app_words_at_viewer_start checks widths_told and, if it is false, looks up char_widths and, if it is defined, sets widths_told and calls for_each_width_range with tell_range. For each range, tell_range pushes first, last and width and runs char_widths through call_word. It stops once vm().unwind is set. The only context passed is a pointer to the char_widths entry address. Most applications probably just store each width into a per-code-point byte table, so every one of those calls is interpreter work that a memset could do.

I'll keep char_widths as the entry point: the map is only looked for when char_widths is defined, and any range the map cannot take still goes to char_widths. The context becomes a small struct carrying the char_widths entry, the map address and its length n. With n at 0, no range qualifies and the old behaviour holds. Before walking the ranges, I look up char_width_map and run it if it exists. If it unwinds, or leaves fewer than two cells above the depth it started at, I use no map. Otherwise I pop n and then addr. I don't split ranges: only a range whose last code point is below n goes into the map, and a range that straddles n goes whole to char_widths. This matches the promise that the map is written as char_widths would write it, and keeps the code simple.

I also want to check the range the application names. If addr..addr+n is not arena_valid, I raise address_fault, as a store there would, and use no map. The fault sets unwind, so tell_range then does nothing for any range. I still guard each memset with check_addr on the exact slice. The header comment and the file's top comment need to mention char_width_map and its stack effect.

Tests should pin down several cases:
- With both words defined, the map's bytes below n hold the expected widths and char_widths is called only for ranges reaching n or beyond.
- With n at 0, or no char_width_map at all, char_widths alone is called as before.
- A char_width_map that leaves too few cells falls back to char_widths.
- An out-of-arena map faults and writes nothing.